The platform layer's process-start function shares its name with a Win32 API that windows.h probably defines as a macro, so any translation unit that pulls in both can silently get the wrong symbol or fail to build. It needs a distinct name so the wrapper can be used anywhere without clashes.

Today the header declares a free function CreateProcess(commandLine, workDir, Process&) in namespace platform. It also names it in a friend declaration inside Process, so it can call AdoptChild. On Windows, CreateProcess is probably a preprocessor macro expanding to CreateProcessA or CreateProcessW. The namespace qualification does not protect against that, because the macro rewrites the token before name lookup happens. Renaming the function to StartProcess avoids the collision outright. Trying #undef or include-order tricks would be fragile and would leak into every includer. The same reasoning probably applies to the sibling wrappers that are also being renamed, such as PostMessage, SendMessage, DeleteFile, MoveFile and CopyFile.

Both the friend declaration and the free declaration in this header have to change together. If only one changes, the friend no longer matches, and the definition loses access to AdoptChild. The definition and every caller must follow: the game start, the restart in EndWork, the working-copy launch, and the tests. The "CreateProcess Error" log text in EndWork can stay as it is, since it is only a message. Behaviour is unchanged, so the existing process tests only need the new name. Those tests cover a relative program run in a working directory with its exit code, a spawn fault, a missing binary and a blank command line. What really pins the change down is that these tests still compile and pass.